The extent-layout tests do not cover the exact boundary where a file written with its header fills one extent completely. The cases at 16256 and 16257 bytes of data are wanted, so that an off-by-one in splitting records or counting blocks there cannot go unnoticed.

The parameterised extent test lists each case as a data size, a flag, the records per extent, and a block count. The flag probably means a one-record header is prepended, because 0 bytes with it set gives one record and one block. The current cases jump from 1024 to 16384 bytes with the header. At 16384 the expected result is already {128, 1} over 17 blocks, so the point where the split first happens is never checked. With a 128-byte header, 127 records of data, which is 16256 bytes, make exactly 128 records. That should be one full extent of 16 blocks, while one more byte should spill a single record into a second extent and need a 17th block.

I am adding both sides of that edge next to the existing cases, with a short comment on why 16256 is special. That is cheaper than inferring the edge from the neighbouring sizes. The headerless boundary at 16384/16385 is already covered, so only the header variant is missing. No production code should need to change if the layout is right. If either new case fails, it exposes a rounding error in how the header record is counted.